The hookable open and save file-dialog entry points are defined twice, once in the Windows dialog code and once in the Qt dialog code. Each copy keeps its own replacement hook and the same fall-through logic. The platform dialogs also go by different names on each side, so shared code cannot call "the real dialog" portably. I want one platform-neutral definition of the hookable entry points, with behaviour unchanged.

Today both the Windows and the Qt dialog files keep static Replacement and SaveReplacement holders and define SetGetOpenFileNameA, GetOpenFileNameA, SetGetSaveFileNameA and GetSaveFileNameA. Each GetXxx calls the replacement if one is set and otherwise calls its platform dialog. On Windows that platform dialog is ShowSystemDialog(ofn, save). On Qt it is ShowQtOpenFileDialog or ShowQtSaveFileDialog, which the header marks "not on Windows". The hook logic is the same in both files, so it belongs in one place. The split naming is what stops it moving there. I'll give each platform the same pair of functions, ShowSystemOpenFileDialog and ShowSystemSaveFileDialog, and declare them unconditionally in the header next to the existing GetXxx and SetXxx declarations. On Windows each is a thin wrapper over ShowSystemDialog. On Qt the existing ShowQt functions are renamed, keeping their lStructSize, lpstrFile and nMaxFile guards that return 0.

The hook storage and the GetXxx and SetXxx definitions then have to live once in platform-independent code, presumably a new or existing shared source file. That file's build wiring still needs checking so that neither platform ends up with a missing symbol or a duplicate one. Any caller of the old ShowQt names needs a look. A test should pin down three things: a set replacement intercepts both open and save; clearing it with an empty function falls through to the system call; and the replacement's return value comes back unchanged.